The logic that decides whether text should be viewed or copied into the store's text blocks lives inline in the catalogue store. It repeats the same capacity test that OwnedText uses. Item text setting is also split across two near-duplicate helpers. I want this rule kept in one place next to TextBlocks, so the store and OwnedText cannot drift apart.

Right now CatalogueStore::SetTexts defines a lambda that returns the text as is when it is empty or has zero capacity. Otherwise it reserves room in m_texts, copies the units, commits them and returns a view of the copy. OwnedText in the TextBlocks source makes the same "no capacity means no characters of its own" judgement with its own copy of the test and comment. clsItem has assign, which copies and sets the owned flag, and view, which points at the text and clears the flag. Both compute the size and free the old owned units the same way.

I'll move the lambda into TextBlocks as a member, so the blocks decide what they keep. I'll put the capacity test in one inline predicate in the header, and OwnedText will use it as well. On clsItem I'll merge assign and view into a single keep that takes a copy flag. setName and setReference pass true, and the store passes false. Empty text still gets no allocation. Tests should pin down three things: text from fromRawData is viewed and not copied, text with its own allocation is copied into the blocks, and the item's owned flag follows the copy argument when text is replaced.